In a form whose data grids sit on separate tab pages (Annex XI), switching pages while a cell is being typed loses the edit. The open cell commits or closes, and the text typed is replaced. It should still be there, open, when the user comes back. A page turned to for the first time should also stand on its first cell that takes typing, so a digit typed there is not lost on a caption.

Today DataGridDelegate::eventFilter treats every FocusOut as a commit of the editor, except for a window-activation focus loss. When the page is turned, the grid and its editor are hidden and lose focus, so the cell commits and closes. setEditorData also rewrites the QLineEdit from m_grid->editText whenever the grid repaints recomputed values, for example totals refreshed on a turn back, which wipes what was typed. I am leaving FocusOut alone when the editor is no longer visible, and skipping setEditorData when the line edit isModified(). A picker that writes a value into the open cell has to clear that modified flag in DataGrid::setValue, or its choice would never reach the box.

Also, the hidden grid still gets the Ctrl+Tab focus walk. QTableView's own Tab handling would move the current cell, so DataGrid::focusNextPrevChild should fall back to QWidget's version while the grid is hidden. The annex's showEvent has to run goToFirstEditableCell on every grid page, not just the one currently shown.

A test should check several things. Type into one grid and turn to the next page with Ctrl+Tab. That page's focus should be on an editable cell. Turn back with Ctrl+Shift+Tab. The same editor should have focus, with the same row and column, and its text should continue ("3" then "2" gives "32").